On the vehicle record's photo sheet, any user can add, blur-and-add, set as default or delete a vehicle's photos. The page rights of the photos' row are never consulted. That lets a salesperson of another site, or an accounting user, change a vehicle they have no rights on. The wanted outcome: only users who hold the rights of that row may change the photos. Everyone else still sees the vehicle's photos, but the buttons are disabled and clicking them does nothing. A page that describes no such row keeps leaving photos open to everyone.

Today the photo sheet enables the two associate buttons as soon as a source image is selected in cListImageSourceSelectItem. The default and delete click handlers stop only when no item is selected, the sheet is busy, or, for delete, the vehicle's id is empty. Nothing ties these actions to the user's rights. I want to add a single check that answers "may this user change the photos". It reads the photo page from the view's state and looks for the ListImageVO field among that page's descriptions. If the page is undescribed, or that row is missing, the answer is yes. Keeping the rights decision in the page descriptions, rather than hard-coding user ids or sites in the sheet, follows how the other sheets are driven.

Disabling the buttons alone is not enough, because the click slots can still be called directly. So the default and delete handlers must bail out on the same check, and the associate path needs a look so it is guarded too. After the linked list loads in GetDataImages, I refresh the buttons. The default and delete buttons follow the rights. The associate buttons need both the rights and a selected source item, so loading does not enable them with nothing picked. The source-selection handler must use the rights instead of plain true.

The test should run over several users and sites: the super-administrator, a salesperson on the vehicle's site, a salesperson on another site, an accounting user, and a test user. For each one it checks that the rights answer and the enabled state of all four buttons agree. It also checks that the photo list is non-empty and a selected photo shows a real image, not the placeholder, because everyone may see. For users without rights, it calls delete and associate directly and confirms the vehicle's stored links are unchanged.